When registering the templates folder fails, the message names the file and a reason in parentheses. Today that reason is fixed English text, such as "a directory stands where a file goes". For some causes it is the C library's error text, such as "system error (Too many levels of symbolic links)", which follows the process locale. A German user therefore gets an English or locale-dependent reason inside an otherwise German message. Every reason should appear in the interface language, whatever the process locale says. The message should still be one line of the form "file (reason)".

Today the registration failure test pins the reasons as English literals. A directory standing where a file goes, a file standing where a directory is needed, and a symlink loop each have their own string. The loop case expects "system error (Too many levels of symbolic links)", so that reason is the C library's error description wrapped in English. The test checks that `done.reason` equals the literal. It also checks that `registration_message(done)` contains the reported file's full path under home followed by " (reason)" and has no newline. Nothing in it touches the interface language.

That is the problem. The reason text is chosen without reference to the resource language. For the errno-based causes it comes from the system's message, which depends on the process locale and not on the language the user picked for the wizard. Under the tests' C locale a German interface would still get English. On a real machine, the wording could come from yet another locale than the one the rest of the dialog uses.

I want each cause mapped to a resource key, looked up in the current interface language. The keys are IDS_CAUSE_ISDIR, IDS_CAUSE_NOTDIR and IDS_CAUSE_LOOP, and this probably needs more causes besides. The code hints at another route: switching the process locale to match the interface so the system text follows it. I reject that. It is process-wide, the wanted locale may not be installed, and the wording would still be the library's, not ours. Keeping the texts in the resource tables also means every language gets them together. The resource key count check grows accordingly, and every key must have text in all twelve languages.

Edge cases need care. An errno I have not mapped must still produce some reason. I need to check that the fallback is itself a localized text, with the system detail only appended, rather than bare English. The case where the base file is a directory and the ordinary file was written first must still report the base file, with the same ISDIR reason. The message must stay one line in every language, so none of the new texts may carry a newline.

The test should run the same spoiled-home cases under LANG_EN and LANG_DE. Each time it compares `done.reason` to `resource_text(lang, key)`, rather than to a literal, so the wording can change in the tables without touching the test. It should check that the message contains "file (reason)" in that language, still with no newline. German under the C locale is the case that proves the reason no longer depends on the process locale. The test must reset the resource language to LANG_EN afterwards so later tests are not affected. For that it needs the resources header; the case table's reason field now holds a key, and a comment should say so.

Separately, the `ScopedCwd` helper in this file is wanted by a new install-session test, which runs its install from the package directory. So I move the helper into the shared test support header and drop the local copy here, keeping its behaviour: change into the directory, and always come back.